The benchmark and test sources are not formatted consistently. Some calls are chained or wrapped differently from their neighbours, and include order differs. Bring the files in line with the project's formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the benchmark file, the registration of BM_geracao with Tgenetico under the name "geracao/rapida" sits on one long line. The call with Arg(30), Arg(100), Arg(500) and Unit(benchmark::kMicrosecond) is all chained on that line. The next registration, for referencia::Tgenetico as "geracao/referencia", already puts each chained call on its own line. I am splitting the first one to match so the two read side by side. This is purely layout: the name, arguments and time unit stay exactly the same.

The same pass touches the test sources. The tests/... includes move into alphabetical order with the other project headers. Some EXPECT_EQ calls get rewrapped to the longer line limit, and one INSTANTIATE_TEST_SUITE_P call gets realigned. The most likely cause is that these files were never run through the formatter. Nothing new needs testing, but the benchmarks should still register under the same names and the tests should still build and pass.